On PostgreSQL, a workstation's database role may not be allowed to read the tables directly, so named result-set queries fail there. On PostgreSQL they should run through the server-side functions instead, so the server applies its own rules. Other engines should keep working as before.

Today `execute` binds the caller's parameters and looks up `FIRMA` in the session variables. If the query has a `sqlForContextCompany` and the variable exists, it appends the trimmed company and runs that SQL. Otherwise it runs `query_.sql`. On PostgreSQL that plain SELECT touches the tables, which a restricted role may be refused. So on Postgres I build a call to `arbeitsplatz.<query_.function>` with one placeholder per bound value.

For a company-scoped query I always append the company there, even when it is null. That keeps the argument count fixed, and the function decides what an unset company means. On other engines I keep the old choice between the two SQL texts. The company now comes from `session_->contextCompany()`, and null means "not set". Whether trimming still happens inside that accessor needs a look.

Tests should cover four cases:
- On Postgres, the function is called both with and without a context company.
- On Postgres, a query without parameters produces a valid empty argument list.
- On the other engines, the plain and scoped SQL are picked as before.
- A function's refusal surfaces as the engine's error.